The emergency fund shows two different balances: the dashboard card counts the month's net worth assets marked as fund, and the fund page counts the fund's own log. Users see two numbers with no explanation. Wherever the fund is shown, both sources should be named side by side, so the mismatch is clear.

Today the dashboard card sums the current month's net worth entries flagged isEmergencyFund. The fund page instead shows the balance from its own log. Nothing tells the user that these are separate figures. I want one shared helper that takes the month's net worth items and the log and yields a single line: "₹X marked in net worth · ₹Y logged". I'd rather not have each screen build that string itself, because the wording would drift. The page can then expose it through a sourcesText accessor.

For the marked part, only items that are both flagged and of type "Asset" count. The logged part is the newest month's balance, taken through efLogOrder, so it is not a sum across the log. An empty list on either side must still print ₹0 instead of dropping its half of the line. The test should cover exactly that. With two flagged assets and one unflagged bank account, 250000 plus 5000 gives ₹2.55 L and the bank is left out. With two log months, only the later 140000 shows, as ₹1.4 L.